The per-situation action weight tables in the random script generator are hard to read and hard to tune. Each table is a run of sixteen bare numbers with nothing saying which action each one belongs to, and the formatter has already reflowed one table differently from the others. Anyone adjusting how often an action is picked has to count positions against the action enum. The tables should be laid out so that each weight visibly lines up under the action it controls, with no change to the generated command mix.

Today there are four constexpr `Weights` arrays of sixteen ints, one per `Wait` situation (keys, mouse, line, other). `choose_command` picks one by `s.wait` and passes it to `r.pick`, whose result is cast to `Act`. The mapping from position to action lives only in the order of the `Act` enumerators, so the literals say nothing by themselves. The automatic formatter makes it worse: it packed three tables on single lines and wrapped `kOtherWeights` over two lines at an arbitrary split, so the columns cannot be compared across situations.

I want a column layout: a header comment naming each action in order (Ent, Ver, Hor, Bks, Key, Chr, Ctl, Typ, Lng, Mov, Clk, Sta, Rgt, Drg, Prs, Rel), with each table's values padded to three characters beneath it. That only holds if clang-format leaves the block alone, so I fence it with clang-format off/on rather than fight the formatter through config. To make the rows line up under the header I shorten the names to `kKeys`, `kMouse`, `kLine` and `kOther`. That means updating the selection chain in `choose_command`. Any other use of the old `k*Weights` names probably needs a look too, though they are file-local constants. Keeping the names and adding a comment per entry was the other option, but it would make the tables much longer and still not allow comparing columns.

The main risk is changing a number while realigning it. Every value has to stay exactly as it is in the same position, and each table has to keep sixteen entries to match `kActs`. The header abbreviations should match the `Act` order, which is worth checking against the enum. A check should make sure the generated command sequence for a fixed seed is unchanged. Comparing the old and new arrays element by element would do as well.